When the readiness checks fail on materials or on the design/check settings of the frames, the run log gives only the summary error, such as that no design or check settings have been assigned. It does not say which bars are at fault or which name they use. In a large model the user has to hunt through every bar to find it. After that summary line, the log should name each undefined material or design/check type together with the bars that use it. It should also list the bars that name none. These lines must appear in the user's language and follow the log's usual format.

Today the readiness test in OneMissingItemAtATime builds its expected log from ExpectedLog(c.failing). That gives one summary line per check, and a failing check shows as its error line and nothing else. For kMaterials and kBarSettings the code only decides whether every bar names an entry the table holds. It keeps no record of which bar failed or what name it gave. The log therefore cannot point the user anywhere, and that is the gap I want to close.

On the model side, I plan to collect the unresolved names while walking the bars. Each name will be grouped with the bars that give it, in the order first given. Bars with an empty name share one line of their own that says they name nothing, so an empty name is not reported as an undefined one. For the settings check, the table is DesignDefs or CheckDefs depending on IsDesignProblem, and crane runway beams are skipped as they are now. The texts go into the text table with Vietnamese defaults and English translations. That makes the lines follow the user's language, and standard error can stay English. Each line is written after its check's summary line through FormatRunReportLine, at the detail level the test expects, which I encode as 5.

I keep the check's verdict as it is and only add lines under it. Replacing the summary with detail lines would break every consumer that keys on the summary. Adding the lines to the failing list would muddle which checks failed with why they failed. I prefer one line per name listing its bars, such as "bars 1", over one line per bar, so a model with many bars on one bad name stays readable.

Several edge cases need care. Names are compared exactly, so "THEp" beside a defined "THEP" is undefined and bar 2 is named. When DesignDefs is cleared, kDefinitions fails too. Still, only kBarSettings carries the detail line, naming "COT" for bar 1, because the definitions check is about the table being empty and not about a bar. With no bars at all, kMaterials and kBarSettings fail with nothing to name, so no detail lines appear. A crane runway beam with no definition must still produce nothing.

In the test, each case gets an optional list of pairs: the check whose line the detail follows, and the detail text. The default is empty, so untouched cases keep their current form. I insert each detail at check + 1 plus the number already inserted. That relies on ExpectedLog putting one line per check at the check's index, and on the pairs being listed in check order. Both hold for the cases I write. The insertion offset needs ptrdiff_t, and the structured binding over pairs needs <utility>.

The test should pin down the exact text for an undefined material, a bar with no material, an undefined design type, and a bar with no design type, each with the right bar number. It should also confirm that the checks still change nothing in the model. LinesInTheUsersLanguage gets the English line for the undefined design type appended, so the translation is tested as well. The process tests that read standard error still need a look, since refusal reasons there are now expected in English.